In the pipe grid, the size columns cannot be edited at all. To change a pipe's diameter, span or rise, the user has to leave the grid and open the pipe window, which slows down bulk editing. The grid should let sizes be changed under the same rules the pipe window uses for each shape: circular diameters from their list, box spans and rises typed, and other shapes through their size picker. The grid also gives no sign which pipes lost their results after an edit. A line under the grid should count the unsolved pipes and point to Recompute (F9).

Today the grid window puts a QTableView over the form's row model. Editing starts on F2 or any key press. Enter and a double-click both run `form_.view()` to open the pipe. The form's `cell_editable(index)` decides editability by column alone, and it leaves out the pipe number and every size column, because sizes come from the pipe window's size picker. Whether a size can be edited, and how, really depends on the row's shape. A column-only answer cannot express that, so the form is moving to a per-cell `cell_edit(row, column)` that returns None, InPlace or Picker. The window has to follow that answer.

On the window side, I only need to ask the form whether the current cell is a picker cell. A small `picks_size(index)` helper does this. It checks that the index is valid and passes `index.row() + 1`, because the form counts shown rows from 1, along with the column. A double-click on a picker cell calls `form_.pick_size(row)` instead of viewing the pipe, and any other valid cell still views. In the event filter, F2 on a picker cell is caught before Qt opens its default editor and runs the same `pick_size` call. Every other key keeps its current path, so Enter still views. I capture the index by reference in those `run` lambdas. That is probably fine because `run` executes at once, but I'll confirm it.

I considered a combo-box editor in a delegate for every size, but that doesn't fit. Shapes other than circular and box take span and rise as a pair from a size table, which is exactly what the existing picker handles. So the form gets a `show_size_picker` hook on its Windows interface, and the window opens a modal `SizePickerDialog` for it, the same way it shows the sizing dialog. The form stays in charge of writing SPAN and RISE through the paste checks. I still set a `PipeGridCellDelegate` on the table, which probably supplies the in-place choice editors and keeps typing out of picker cells. I need to check that AnyKeyPressed on a picker cell does not start a plain text edit.

For the unsolved count, I add an amber label named `unsolved_status` next to the record count and bind it through `binder_`. The form fills it in `read_rows` from the pipes whose result columns are blank. It leaves the text empty when every pipe is solved, adds the F9 hint only when Recompute is enabled, and reads "1 pipe unsolved — F9 recomputes" for a single pipe. The form also exposes `row_unsolved`, probably so the grid can mark those rows.

The tests should pin down the following. A size the shape does not use reports None. A circular diameter is InPlace, and a diameter not on the list, such as 19, is refused with a message. Changing the shape to Elliptical clears the diameter, sets the section's span and rise, and makes that span a Picker cell. A picker selection writes the chosen row's SPAN and RISE. Changing the material sets Manning's n. Editing a row with results marks it unsolved and produces the status text, while untouched rows stay solved. Each of these edits should still undo as "Undo Edit in Grid".